Replacing the whole journal with a fresh set of records wipes everything, including deletions that have not yet been sent to the cloud, and the record fields too. Those deletions then never reach the server. Pending deletions and record fields should survive the replacement.

Today `SWDataWrapper::replaceAllDetails` runs `removeAllInTurn` and then adds the new records in one transaction. Per its comment, that empties the journal and the record fields. Any record whose operation is `SyncRecordOperation::delete_` is dropped with the rest, so a local deletion waiting for upload is silently forgotten. The database class in this header offers no removal per record type that spares the deletions. I'm adding `removeAllBlockerProfileRecordsButDeletions` and `removeAllCustomRuleRecordsButDeletions` beside the existing `removeAll...` methods.

In the implementation, each method runs the plain `DELETE` with a `WHERE operation IS NOT` on the delete value. `IS NOT` also clears rows with a null operation, which is what I want. I'm filtering in SQL and not in C++, because a single statement stays inside the transaction. Clearing record fields becomes a separate `removeAllRecordFieldsDetails`, for when every record must go up as new.

One thing still needs a look: how adding a record behaves when its ID matches a kept deletion. Tests should pin down four cases:
- Deletions of both types stay after the replacement.
- Saves are replaced.
- Record fields remain.
- A failed add leaves the journal untouched.